A background picture chosen from a deep folder does not survive a restart. When the GUI settings file is read back, any quoted value is cut at 79 characters and then cut again to fit its field, so a long background path becomes a shorter name the user never chose. Long paths should come back whole, and a value too long for its field should leave the setting unchanged rather than be shortened.

Right now readString reads every quoted value into a local buffer of kValueSize (80) through the two-argument oxn3files::read_quoted_string. It then snprintf's that into the caller's field. That caps values at 79 characters no matter how large the field is, and any overflow is dropped without notice. The menu stores the background as a full path, so the cut is both common and harmful: it produces a path to some other file. I'll size a temporary vector to the caller's room plus one and pass that capacity to read_quoted_string. I'll use its return value as the count stored, and copy only when the count is below room. A value that fills the buffer is therefore refused. This rests on a sized read_quoted_string that returns its count and still consumes the rest of an overlong string, which I need to confirm. A null out or a negative size gives room 0, so nothing is copied.

The header comments should drop "value" from kValueSize's comment and say that a string must also fit its field. A test should write a background path of well over 79 characters and read it back unchanged. It should also show that a 40-character skin read into a 24-byte field leaves the old text in place.